The same facts are written out in several places today. The reader keeps its own table that maps return codes to line-ending strings, which repeats the mapping in the SRT reader. Encoding IDs such as Latin-1, Windows-1252, KOI8-R/U and the UTF-16/32 variants appear as magic numbers or as local constants, copying the detection module. The code that counts subtitles and the longest end time after a read is written twice. These copies can drift apart without anyone noticing. Each fact should be defined once and used from there, and behaviour must not change.

In this file, `kSeparators` pairs each return code (`SrtFile::kCrLf`, `kLf`, `kCr`) with its string, and `separatorOf` looks a code up in it. That is the same switch that sits in an anonymous namespace in the SRT file source as `separatorFor`. `printableSibling` declares its own `kLatin1`, `kLatin9`, `kWindows1252`, `kLatin2`, `kWindows1250`, `kKoi8R` and `kKoi8U`, and `isWide` compares against bare hex such as 0x90000100. Those values also exist in the encodings source, but only in its private namespace, which is why they were copied here. At the end of `read`, a loop sets `report.subtitles` and takes the maximum `endTimeData()`, and `SrtFile::readData` has the same loop. The duplication is the problem. A wrong digit in one hex copy would quietly change the detection result.

My plan is to publish each fact from the place it belongs. The encoding constants move into the encodings header next to `kUtf8` and `kUtf16`. `separatorFor` becomes a static member of `SrtFile`. The report counting becomes a `countFrom(list, from)` member of `ReadingReport`. In this file, `printableSibling` and `isWide` then take the names through `using namespace encodings`. Before relying on that, I should check that the shared values match the local ones exactly. Latin9 0x8000020F, KOI8-R 0x80000A02, KOI8-U 0x80000A08, UTF-32 0x8C000100 and the BE/LE variants all line up.

The separator table is more than a mapping, because its order also decides ties. `detectLineEnding` only replaces `best` when a count is strictly greater, so CRLF wins an equal count and LF beats CR. I will keep an ordered array of codes, `kReturnCodes`, with a comment saying that its order is the tie preference. Each separator then comes from `SrtFile::separatorFor`. I could drop the order and loop over a range of code values, but that would hide a rule that matters. `mostTimeLines` takes a maximum, so order does not matter there, and it uses the same array.

`separatorOf` returned an empty view for an unknown code, and `separatorFor` does the same by default. So `walk` still gets the same string for any explicit `lineEnding`, including a bad one. When no line ending is given, the empty view passed to `walk` stays as it is. For writing, the command-line tool and the GUI each have a ternary that falls back to CRLF. A `writtenLineEnding` helper covers that fallback, for codes whose separator is empty. The command-line tool now always takes `report().lineEnding`. That looks equivalent, because `read` sets `report.lineEnding` to the explicit ending when one is given, but I should confirm that the `SrtFile` path reports `_returnCode` the same way.

`countFrom` assigns `subtitles` and takes a maximum over whatever `duration` already holds. In `read`, the report's earlier duration is probably zero, but that needs a look. `readData` resets the report to `ReadingReport{}` before calling it, so it starts clean there. The function also needs `<algorithm>` where it is defined.

Tests should check several things. Line-ending detection must still prefer CRLF over LF over CR on equal time-line counts, and the first strictly greater count must win. Latin-1 or Latin-9 with bytes in 0x80–0x9F must still become Windows-1252. KOI8-R containing one of the Ukrainian positions must become KOI8-U. `isWide` must accept every UTF-16 and UTF-32 variant. A report read from an offset must count only the new entries and their longest end time. An unknown return code must write CRLF.